The headless host runs omber~ instances, but its audio loop always runs at normal scheduling priority, unlike under Max or another audio host. Real-time runs can therefore be disturbed by system load in ways a real host would avoid. Users should be able to ask for realtime FIFO priority with a `--rt-priority N` option (1–99) in real-time mode. If the system refuses, the run should warn and continue.

In `run`, after printing the startup summary, the loop goes straight into its steady_clock pacing on whatever thread called it, at default scheduling. The omber~ link threads are already started by that point. So if I change only the current thread with `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)`, the audio loop is raised and the link threads keep their own policy, which matches how Max treats them. Setting a process-wide policy, or setting it before the instances are created, would also promote those threads, and I don't want that. I'll add `realtimePriority` to `RunnerOptions`, defaulting to 0 meaning unchanged, and parse it with the existing `numeric` helper as an integer from 1 to 99.

Combining it with `--fast` makes no sense, so the parser rejects that pairing. Without privileges the call returns an error code rather than setting errno, so I report it through `strerror(failed)` and carry on at normal priority instead of aborting. That needs `<pthread.h>`, `<sched.h>` and `<cstring>`. Tests should cover: the 1–99 bounds; non-integer values rejected; `--fast` together with `--rt-priority` rejected; and an unprivileged run that prints the warning and still finishes.